The screenshot helper (x11shot) that writes a PNG captures only the primary screen. On a multi-monitor X desktop, content on other outputs is missing from the image. It should capture the whole X desktop, whatever output is primary, so that tests or checks that compare against on-screen content see everything.

Right now the tool calls grabWindow(0) on the primary QScreen with no rectangle. That yields only that screen's area, so any output to the left, above or to the side of the primary one is dropped. Elsewhere in the project we are moving to coordinates where the primary screen's top-left is (0, 0) and other outputs may sit at negative offsets. A capture of just the primary screen cannot show windows placed on those outputs.

I will grab the root window with an explicit rectangle. The rectangle is the screen's virtualGeometry, which spans all outputs. grabWindow takes its x and y relative to the screen it is called on, so I translate the virtual rectangle by minus the primary geometry's top-left. Its width and height stay the same. The edge case is a primary output that is not at the desktop origin: then the offset goes negative, and that is exactly why the translation is needed. A test should check that the PNG's size equals the combined desktop on a multi-output setup, and still equals one screen on a single-output setup.